Filters guard their own private state (settings, frame period, time-stamp source) with the framework's re-entrant CCritSec. That hides accidental nested locking and muddies the lock order. Private locks should be plain, non-re-entrant locks with a clear place in the lock order. The base classes' filter-state and pin locks stay as they are.

In CTransformNFilter, m_csSettings is a CCritSec, the recursive lock the base classes use. Yet it only guards the frame period, the time-stamp settings and the source. It is never handed to a base class, which takes a CCritSec*. The base's m_csFilter and m_csReceive must keep that type, but a private settings lock has no reason to be re-entrant. Making it re-entrant only lets a nested acquire pass without notice. I am switching it to std::mutex and adding the mutex include, as the other filters do with their own settings locks.

The risk is any path that takes m_csSettings while already holding it. With a plain mutex that path has undefined behaviour instead of working. I have to check every CAutoLock on m_csSettings and convert it to a std guard. I also have to make sure no helper called under the lock takes it again. A test should drive settings changes at the same time as streaming and check that nothing hangs.